Very long pulse designs break the sequence planner. A section of around 1e8 s at the highest clock, or a long flat run repeated a million times, makes the planner either overflow its integer point counts or try to render and allocate a sample buffer far larger than any memory. Such a design should be refused cleanly with the usual "need N points" message. Nothing should be allocated, and no count should wrap.

In the planner, AddSegment always reserves and fills a vector of to − from samples, even when the plan has already passed limits_.maxWaveLen and is certain to be refused. A ramp lasting hours at 1.25e9 points per second means reserving on the order of 1e17 samples. When a single piecewise step absorbs a block's repeat, the multiplication repeat *= block.repeat can also overflow int64. My fix has two parts. First, once memoryPoints plus the new span would exceed maxWaveLen, I set an overMemory_ flag. From then on, each segment only adds to memoryPoints and gets an empty placeholder segment plus its step, so the step and segment indices stay consistent and the refusal message can still report the full point count. Second, before multiplying the repeat, I check the product as doubles against 9e18 and treat anything larger as tooManySteps_.

The restart into piecewise mode has to clear overMemory_ along with the other flags, or the second pass would skip rendering that it actually needs. CountPoints gets a similar fix: it sums in doubles and clamps to INT64_MAX. The compiler now limits whole sections to 1e8 s, not single lines, so sections stay within what an integer count can represent. The tests should check three things: a huge count clamps to INT64_MAX; a 1e8 s ramp reports "need 125000000000000000 points" and leaves its segment empty; and a section whose lengths add up past 1e8 s is refused at the line that crosses the limit.